Several keys of the reading controls (auto mode, mute, the two volume keys and the settings key) are taken but do nothing, and the window's menu has no way to reach the reader's settings. Readers who want the pages to turn by themselves, or want to change the music's level, cannot. What is wanted: a "Settings…" entry in the pop-up menu on Ctrl+comma. M, 9 and 0 should mute and change the music's volume, with the new level shown for a moment. Auto mode should turn a waiting page after a delay that grows with its length, and should scroll a long page a box at a time. Settings should be kept for the next start.

Today the window holds its ReaderSettings as a plain member. setUpVoicing loads them through loadSettings, and toggleVoicing writes them back through keepSettings, printing any note to stderr. activate reads settings_.selfVoicing directly. applySpeechSettings also writes them and readerSettings() returns them, but the music device is handed to the interpreter and the shell, and the window keeps no reference of its own. So volume has nowhere to apply. In perform, ToggleAuto, ToggleMute, VolumeDown, VolumeUp and OpenSettings all fall through to an empty break.

I want one owner of the settings that the window can be pointed at. Settings stay in memory until useSettings names a ReaderSettingsKeeper. Every change then goes through changeSettings, which sets the music level at once and keeps the settings for the next start. readerSettings() becomes the only way to read them, so activate, setUpVoicing and toggleVoicing all use it. applySpeechSettings shrinks to setting the speaker's rate and voice; whether self-voicing is on is handled as its own change. I store a MusicDevice& music_ in the constructor so volume can be set directly, and I declare it before interpreter_ so its place in the initializer list matches the member order. The menu gains a "Settings…" entry on Ctrl+comma next to Save and Load.

For auto mode I use a single-shot QTimer. At the end of guarded, after the screen is shown and voiced, scheduleAutoTurn starts the wait, but only when auto mode is on and the page waits for a click. If the reader clicks first, resume stops the timer so it does not fire on the next page. readOn scrolls one box, stops the timer and schedules again, so each box waits as long as its own text needs. Doing this in guarded keeps a single place where new pages start their wait. ReaderMarks is created in the constructor and placed in updateTransform with the scene, the scale and the font size. It is probably what shows the auto mark and the volume level on screen.

Tests should check that the menu now has seven entries, with "Settings…" last on Ctrl+,. They should check that autoTurnPending becomes true on a waiting page only when auto mode is on, and that a click stops it. autoTurnInterval should grow with the text's length. The volume keys should reach the music device.